On maps wider than 32767 units, a seg split far along a long wall gets a wrong offset in the saved SEGS lump. The offset is measured from coordinate differences that wrap in 16 bits. The piece's offset should be the true distance from the seg's start, stored modulo 2^16 as the lump field holds it.

In Builder::Partition, a new piece takes the parent's offset plus ComputeDist(int16_t(ix - PX(start)), int16_t(iy - PY(start))). Casting the differences to int16_t before measuring means a span over 32767 wraps to a small or negative number. The hypotenuse then comes out as a short, wrong distance. Take a wall from x -32000 to 32000 split at x 1000: the true span is 33000, but in 16 bits it wraps. I'll take the differences in int32_t and compute std::hypot on doubles directly, rounding with +0.5 (hence the cmath include). I'll also add the offset through uint32_t and then uint16_t, so the narrowing is a defined wrap modulo 2^16 and never a signed overflow.

The other builder's Dist helper has the same int16_t narrowing on its inputs. Its piece offset should also wrap through uint16_t to match. A test should build the 64000-unit wall crossed at x 1000 and save it. It should find the seg on line 1 starting at the x=1000 vertex and expect an offset of int16_t(33000 - 65536). It should also check that the level still passes the save checks.